Texture names are stored in two places: each image slot in TextureSet carries its own GL texture name, alongside the other GL objects held in Gl. A test-reset listener has to clear both, so state leaks easily between tests. GL texture names should live with the other GL objects, apart from the loaded image data. This test fixture must still swap in and restore the music texture.

Today this fixture saves TextureSet[TexMusix].textureName in SetUp and puts it back in TearDown. The helper that builds a 64 by 64 nearest-filtered test texture also writes its name into that same slot. The texture name sits inside the image data record even though it is a GL object that dies with the context. The program-start listener resets Gl and the TextureSet slots one by one. The restructure moves texture names into a per-texture array on Gl, so resetting Gl forgets them all at once. Assets then only holds what was read from disk.

For this file the change is mechanical. The fixture saves Gl.Textures[TexMusix], overwrites it with the generated texture, and restores it afterward. Nothing else here touches image data, so a plain name swap is enough and no ImageData copy is needed. The scroller and clock resets stay as they are. Other fixtures need the same edit: the credits and intro tests, and the object-name listing, which should walk Gl.Textures. The existing tests, which check lit rows, should pass unchanged. That confirms the renderer binds whatever name is stored in Gl.Textures.